Form posting from page script never reaches a server. `AddPOSTForm` and `AddPOSTFormXml` collect fields, but `SendPOSTForm` and `SendPOSTFormXmlFile` just clear them and return -2103 ("Form 데이타를 전송 할 수 없습니다."). `GetPostResponseData` never holds anything. Pages that submit reports this way cannot work.

Both calls should post for real. An empty server name and port 0 should mean the page's own server. The URL-encoded form should go as encoded fields. The XML form should go as a file under the name the page gives. Each call should return the usual status, error code and text, and the reply should be readable afterwards.

Today the control holds the posting state itself: `formText_`, the XML name and value lists, and `postResponse_`. `AddPOSTForm` URL-encodes only the value with `UrlEncoder(getCharset())` and joins fields with '&'. Both send calls clear their fields and go through `reportFormNotSent`. The control has no transport, and it doesn't know the page's server or port. So I plan to move the fields, the reply and the sending into the session, which already does attachments and uploads. The control methods become thin forwards. The port is taken as unsigned 16-bit, the way HttpPORT is read elsewhere.

The XML post travels as multipart, like uploads. It should reuse the upload builder's boundary, field-part, delimiter and closing logic, and its Accept line. I don't want a second copy, so those helpers move out of the anonymous namespace into shared functions. The test server probably also wants options to answer POSTs with fixed bytes, optionally compressed, so other tests can check reply decoding.

Edge cases to cover:
- An empty post path should fail with -2104, "POST 파일을 지정 하지 않았습니다.", without touching the last good reply.
- An XML file name that climbs out with "../" should be refused with -2105.
- Korean values and '&' or '=' in values must be encoded per Charset, while names go as written.

The test posts both forms to the page's own server with server "" and port 0. It checks the exact console lines, including "POST 완료". It checks that the echoed URL-encoded body is correct. It checks that the stored report.xml starts with the UTF-8 XML declaration and `<POSTFORM>`, and holds the `kind` FIELD element with its Korean value. It also checks that the reply stays after a failed send.